The Set File Masks dialog misbehaves in two ways. It opens as a separate top-level window, so it can end up behind the main window or the splash instead of in front of the window the user is working in. Its mask field also has no name, so a screen reader announces only an unnamed edit box. The dialog should stay with the shown window, and the field should be announced by its label.

TForm2 is built today as a QDialog with Qt::Window, so the window system treats it as an independent top-level window. Nothing ties it to the program's visible window, and focus changes or the About splash can leave it hidden behind. Edit1 sits beside a caption, but it has no accessible name, so assistive tools have nothing to read for it. The other small windows, TForm1 and TCreateDirect, have the same two gaps. The message boxes and the save dialog need the same owner fix.

I'll switch the flag to Qt::Dialog and call qf::platform::belongToShownWindow(this) after createComponents(). I put it before placeAtDesignFrame so that positioning happens once the owner is set. That helper goes with followShownWindow, which the main form's About handler calls, so dialogs left open come forward over the splash. Reparenting each dialog by hand would break when the shown window changes.

Edit1 gets the name "File Masks". That name should be checked against the label text so the two match.

A test should check three things:
- the dialog's transient parent is the shown window;
- the dialog is still created when FormCreate reports an unreadable settings file;
- Edit1's accessibleName is "File Masks".